The trajectory frame buffers are always reserved for the compile-time maximum site count, whatever the system actually holds. Now that the site bound can be switched off, that up-front reservation no longer makes sense: it would be huge or meaningless. The buffers should be sized to the configuration's real number of sites, still never beyond the bound when one is set. An unbounded run must still reject xtc frames whose atom count could not be indexed.

Right now `allocate` takes only `nmax` and reserves that many entries in each frame buffer. `frame_loop` calls it only when `b.nmax` differs from `opt.nmax`. `xtc_frame` passes `b.nmax` straight to `xtc::read_frame` as the largest atom count it will accept. All of this assumes `nmax` is a real, modest number. Once `nmax` can mean "no bound", reserving `nmax` sites is wasteful at best. Handing it to the xtc reader also drops the reader's own protection against counts whose arrays would overflow an int index.

So I give `allocate` a `sites` argument and reserve `clamp(sites, 0, nmax)`. That sizes the buffers from the configuration while the bound, when set, still caps them. The old `nmax > 0` guard is covered by the clamp's lower end only when `nmax` is not negative, since `std::clamp` needs its lower end at or below its upper end. In `frame_loop` I pass `c.n`. I also reallocate when the xtc coordinate capacity is below `3 * c.n`, so a `Buffers` first sized for a smaller or empty configuration gets grown. That check relies on `allocate` probably reserving three floats per site for `xtc.x`; I need to confirm that in the rest of the function. For the reader, I bound `max_atoms` by `std::min(b.nmax, xtc::atoms_ceiling)`, which names the reader's own default ceiling. `check_count` keeps comparing against `b.nmax`, so a set bound still stops the program with the same message. Callers such as `read_frames` now pass `conf.n`.

Tests should pin three things. A small configuration with no bound must reserve only its own size. A buffer reused for a larger configuration must get its capacity grown. A count above the bound must still stop the run, and with no bound an xtc header above the ceiling must be reported as a bad frame.